Change Image accepts a picture, but nothing confirms that the page then shows it in its true colours. The current check for the green picture decodes the PNG bytes with Qt rather than looking at what the browser engine actually draws, so it cannot catch wrong colours. CMYK JPEGs as picture editors write them (Adobe's inverted form) are a real risk: they can come out with inverted or washed-out colours. Every accepted picture, including a CMYK one, should be shown at its own size and in its own colours, and the test should prove this.

Today ChangeImageWithAllKindsOfFiles loops over a table of files: a green PNG, an animated GIF, several broken or empty files, and a large JPEG. For each accepted file it waits until `document.images[0].naturalWidth` reaches the expected width and checks the "Image Change" undo title. After the loop it decodes the PNG bytes again with `QImage::fromData` and checks pixel (5, 5). That check only shows that Qt can read the file we wrote. It says nothing about the page, so a picture drawn in the wrong colours would still pass.

The failure I most want to cover is a CMYK JPEG. Picture editors write these with inverted CMYK values. If a decoder ignores the Adobe marker, or never converts to RGB properly, the image still loads at the right size but shows inverted or odd colours. A width-only check cannot see this. So I want to sample the colour the engine actually renders and compare it with what the file means.

The most direct way is to ask the page itself. I'll add a fixture helper, `DrawnPixel`, that runs a small script through the existing `Run`. The script makes a 1×1 canvas, draws `document.images[0]` at the origin and returns the RGBA of pixel (0, 0) joined by commas. The helper splits that string, and when there are exactly four parts it builds a QColor from the first three. Otherwise it returns an invalid QColor, which is black, so the check fails. Grabbing the view's framebuffer would pick up scaling, selection highlighting and scrolling, which matters most for the 6000×4000 picture the page shows far larger than the window. Drawing the image element into a canvas isolates the decoded picture from layout.

I can't create a CMYK JPEG with QImage in a portable way, so the test reads a fixture, `orange-cmyk.jpg`, from `KV_TEST_DATA_DIR`. It is 40×20, with no cyan, 60 % magenta, full yellow and no black, which should appear as roughly (255, 102, 0). The test asserts that the file opens, then feeds its bytes in as "orange.jpg" with expected size 40×20. That data file and the build definition of the directory still need adding or checking elsewhere. Each table row gains a colour field. Green gets (0, 200, 0), the GIF gets (255, 0, 0), and the large JPEG gets (20, 120, 220), which I assume is its fill colour and should verify where `large` is built. I'll also make sure the GIF's first frame really is red. Refused files carry an empty colour. The test's heading comment should now say that pictures of any colour model show their own colours.

Inside the loop, after the width wait and the undo check, I compare the drawn pixel with the expected colour channel by channel, within a tolerance of 6, because JPEG compression and colour conversion shift values slightly. The failure message prints the file name and the drawn colour's hex name so a bad conversion is easy to spot. The old `QImage::fromData` check after the loop goes away, since the per-case check replaces it.

Pixel (0, 0) is safe to sample only because every accepted picture is a single flat colour. The new field's comment says as much. The comparison runs only on the path where the picture was taken. I need to confirm that refused cases leave the loop earlier, probably via `continue`, before reaching the colour check. Otherwise their empty expected colour would be compared against whatever image is still on the page.